The window-layout dump is slow, especially under Wine. It writes each named control's position for both content tabs and for every overlay, but before each of those views it renders a full frame, and the frame is software-drawn under Wine. The dump only needs to know where the controls sit. It should get those positions without paying for painting, and the output should stay the same.

Today `DumpView` calls `host.Render()` on the panel's offscreen host before it walks `NamedControls(pm.GetRoot())` and reads each `GetPos()`. The render has two jobs. The first is a layout pass, so positions reflect the tab switch from `content_tab->SelectItem(1)` or an overlay's `SetVisible(true)`. The second is a paint, which the dump never looks at, and that paint is the expensive part.

The paint manager's `Render` already does `FlushDelayedCleanup` and then `EnsureLayout` before it paints. I want a public `CPaintManagerUI::Layout()` that does those two steps and stops there, and `DumpView` should call it instead. Calling `EnsureLayout` directly is not enough, because skipping the cleanup flush could leave stale controls around after visibility changes. Once the host is no longer used, `DumpView` and `DumpWindowLayout` don't need it, so the `host` parameter and local go away.

Whatever the layout invalidates stays queued for the host's next frame. That is fine here, since nothing paints afterwards.

A test should compare the JSON lines for page0, page1 and each overlay against what the rendering path produced. It should cover in particular that positions update after the tab switch and after each overlay becomes visible.